The GTFS loader treats an optional feed file that is present but cannot be opened (wrong permissions, or a directory with that name) as if it were absent. It quietly drops that data and carries on. No loader in this file notices an I/O error partway through reading either, so a truncated read of stop_times.txt or any other table is accepted as a complete, smaller feed. An unreadable stop_times.txt can also be reported as "empty".

Wanted: a missing optional file is still skipped, but one that exists and cannot be read is an error. A read failure is reported against the file's path instead of producing a partial network. Error handling should match the other loaders.

Today `load_gtfs_table` calls `open_loader_file` inside a try block. For optional files it catches any `std::runtime_error` and returns an empty table. That catch cannot tell "file does not exist" from "file exists but opening failed", so both become an empty table. Once the file is open, both `load_gtfs_table` and the stop_times loop in `load_gtfs_network` read rows with `GtfsCsvReader::read_row` until it returns false. Nothing then asks the stream whether it stopped at end of file or on an error. A failed read therefore ends the loop, and the rows gathered so far are used as if they were the whole file. In `load_gtfs_network`, a read failure on the first row surfaces as "stop_times.txt is empty".

I want the shared file-access helpers that the other loaders are moving to. The ITDK loader, the JSON loader, the CSV graph reader and region assignment are all switching to helpers from core/file_access.h, among them `open_for_reading`, `open_optional_for_reading` and `check_read`. Keeping the try/catch and inspecting the file system myself would repeat logic the helper already owns. It would also leave GTFS as the odd one out.

Required files go through `open_for_reading` with the same "path" label and `REQUIRED_MISSING` prefix. Optional files go through `open_optional_for_reading`, which returns an empty optional when the file is absent. It probably throws with a new "cannot open optional file" prefix when the file is present but unreadable. Because those helpers take a `const char*` prefix, the prefix strings become `constexpr const char*`. I restructure `load_gtfs_table` so that the header-only and fully-empty cases fall through to `check_read` rather than returning early. Otherwise a read error on the very first row would again be mistaken for an empty file.

For stop_times I call `check_read` before throwing the "is empty" error, so a real I/O failure is reported as such. I call it again after the row loop. I still need to confirm that `check_read` flags only bad-stream errors and not the ordinary end-of-file state, because every normal read finishes with failbit and eofbit set.

Tests should pin down four things. A missing optional file such as calendar_dates.txt still loads. A present but unopenable optional file, for example a directory with that name, throws with the optional-file message. A missing required file throws with the required-file message. An empty stop_times.txt still reports "is empty".